The benchmark that times writing error records through the module gives unstable numbers. Each measurement of 2,000 to 16,000 errors is one short call lasting a few milliseconds. On a shared machine, scheduling noise swamps a call that short. The run-with-errors comparison has the same problem with its "alone" figure. I want these measurements steady enough to compare the module against its reference and across counts. Too few rounds should no longer leave the statistics meaningless.

Right now errorsOnTheModule calls recordErrors once per count per round, once with reference false and once with true. Each single duration goes straight into gravados, sozinhos and contraReferencia. errorsInTheRun likewise takes one recordErrors call with reference true as the "alone" time beside the export seconds. These calls are very short, so a single sample mostly measures the machine's noise, not the work. The rounds count comes from the caller and could be small, leaving the runs with few short samples.

My fix is to repeat each measurement until the accumulated time reaches 0.2 seconds, then report the mean per call. The figure stays "seconds for one recording", so everything downstream keeps its meaning. I prefer a time budget to a fixed repeat count. A fixed count would be too small for 2,000 errors and wasteful for 16,000, whereas the budget adapts to each count. The loop always runs at least once, so even a long call is measured. If a call returned zero, the loop would never end, so I rely on recordErrors returning a positive elapsed time, which it probably does. The module object is reused across repetitions, as it already is across rounds. I also raise rounds to at least 7 in errorsOnTheModule, since those rounds are cheap. errorsInTheRun keeps its rounds, because each of its rounds does full exports.

I'll use the same helper in errorsInTheRun for the alone figure. Its erros count can be zero after clamping with std::max, and a zero-error recording is quick but still takes some time, so the loop should still terminate. I should check that a repeated call writing to the same pasta doesn't accumulate files that distort later iterations.